When XdgURLOpener::open waits for the launched helper within options_.startLimit, the wait can come back a little early because the remaining time is truncated to whole milliseconds. The full limit should always be honored, so a slow start is never given up too soon.

The loop works out the time left until giveUp, converts it with duration_cast to milliseconds, breaks if that count is zero or less, and otherwise polls the ending and closed_ descriptors with that count as the timeout. duration_cast truncates. With, say, 0.7 ms left, the count becomes 0 and the loop breaks early. More generally, each poll timeout is slightly short of the real remainder, so the loop can quit before the limit truly runs out. Using std::chrono::ceil rounds up instead. Any positive remainder yields at least 1 ms, so the loop only breaks once steady_clock has reached giveUp, and poll is never asked to end early.

I keep the loop's shape and the existing count-of-zero check. I add a short comment saying the rounding up is deliberate. The cost is waiting up to about a millisecond past the limit, which is fine. Rounding up cannot turn a positive remainder into zero, so this does not add a busy-spin. Values near the top of the int range are probably not reachable for realistic start limits, but that is worth a look. A test should confirm that open does not give up before startLimit has fully elapsed when the helper never signals.